The dialog, menu and tooltip tests keep their own owner window, message record and filter helper, which copy the user-layer test fixture. They should use that fixture's recording window instead, so there is one recording mechanism. That requires the shared helpers to filter any message record, not just the built-in one.

Today the user-layer fixture's `Only(kind)` walks `Log()` directly and returns the messages of one kind. The dialog tests carry a parallel `OnlyOf(log, msg)` plus `Seen`, `OwnerLog`, `OwnerReaction` and `OwnerProc`. I am moving `DialogTest` onto `usertest::UserTest`, and the menu tests call `OnlyOf(Log(), msg)`. So the user fixture has to provide `OnlyOf` with that signature, taking any vector of `Seen` and a kind. Otherwise the dialog side would still need its own copy, and the definitions would clash once both headers are included.

I will keep `Only(kind)` as a thin wrapper over `OnlyOf(Log(), kind)`, so existing callers keep their behaviour: same order, same filtering by `msg`. The filter itself does not change, so existing tests cover it. Callers elsewhere still need checking. Dialog callers switch from `OwnerLog` to `Log` and from `OwnerReaction` to `Reactions()[owner_]`. Tests that create windows of the "TestOwner" class need another way to get a window, such as the fixture's `Popup`.